Pictures only one pixel wide or high are not laid out, so the view keeps showing the previous picture's geometry. Very thin pictures shrunk to fit the window can also end up with an empty destination and disappear. Both should display.

Right now `layoutPicture` bails out whenever `view.source.isEmpty()` is true. Judging by the symptom, that check probably counts a one-pixel-wide or one-pixel-high source as empty. Returning false leaves `view.destination` untouched, so whatever geometry the last picture had stays in place. I'll test the source's `width()` and `height()` directly and reject only a source that has no pixels at all. I'm not changing the meaning of `isEmpty` itself, because other callers may rely on it.

The second problem is in the shrink-to-fit branch. `mulDiv` scales the short side down proportionally, and for a very thin picture it can round that side to zero. The destination then has no area. Clamping `w` and `h` to at least one after scaling keeps one pixel visible and barely affects centring. Tests should check that 1×N and N×1 sources get a destination, and that a 1×10000 source in a small client keeps width 1.